The compaction tests repeat themselves and check refusals unevenly. The whole-database refusal sits at the end of the happy-path test. It only checks the report text, and it is answered with an error text that happens to read "permiso". The two file-by-file refusals each set up their own fixture and check different things: one checks the last statement, the other only that the log shrink is absent. The local row count also opens its own connection. I want every refused step covered the same way, with the same report wording, and with a check that nothing but the model set-back runs after it.

Today countRows opens a Jet connection, runs a COUNT(*) through a Recordset, reads the first value and closes. That is the same open-query-close dance the shared rowsOf helper now does for the local-file fixtures. So I make countRows one call to rowsOf with the Jet connection string and read value(0) of the first row. One edge changes here. rowsOf catches Error and returns a lone "-". A failing count would then read as 0 through toLongLong instead of throwing. The tests compare counts against expected row numbers, so a broken file should still show up as a mismatch, just less loudly.

The SQL Server side is the real target. WholeDatabase currently clears the log and answers the SHRINKDATABASE statement with an error whose text is "permiso". It then checks only the report. The test named RefusedShrinkNamesTheFileAndRestoresTheRecoveryModel covers two file-by-file cases. When the log shrink is refused, it checks that the last statement is the set-back to FULL. When the switch to SIMPLE is refused, it only checks that the log shrink never appears. The three refusals are the same idea, a step the server refuses ends the compaction with a named reason, yet they are asserted three different ways. The whole-database one doesn't even check what ran afterwards.

I fold all three into one table-driven test. Each case gives the mode (whole database or file by file), the statement to refuse, the report prefix, and the statement that must come last. Every case installs a fresh RecordingBackend, answers the file listing as FULL, refuses the statement with a neutral "no", and compares compact(fileByFile) against the prefix plus the shared " Compruebe que dispone de permiso de administrador." tail. Using "no" everywhere removes any chance that the error text leaks into the report and passes by accident. The last-statement check states the rule directly. After a refused SHRINKDATABASE, the shrink itself is last. After a refused log shrink, the set-back to RECOVERY FULL is last. After a refused switch to SIMPLE, that switch is last, because the model never changed and there is nothing to set back. That third case is stronger than the old "log shrink absent" check, since it also rules out anything else running afterwards.

The whole-database case now also gets answerFiles("FULL"). WholeDatabase's expected statements show that path listing files before and after the shrink. Answering those listings should be harmless, though I should confirm the refusal still cuts the run before the second listing.

FileByFileSwitchesFullRecoveryToSimpleAndBack builds its expected list with push-style conditionals and a named shrinkLog constant. I turn it into one joined-string comparison with the two ALTER lines added only under FULL. When it fails, the message becomes one readable line rather than two list dumps. The loop over FULL and SIMPLE and its SCOPED_TRACE stay.

What the tests must pin down: the exact report for each refused step, with the completed file's sizes kept in the file-by-file reports. They must also pin down that nothing but the recovery-model set-back runs after a refusal, and that the set-back happens only when the model was actually changed. The tuple layout of the cases and the reuse of the "ALTER DATABASE [Ventas] SET RECOVERY " prefix keep each case to one line of intent.